The same "drop duplicate paths but keep first-seen order" loop is written out separately in several places, including `read_summaries` and the checkpoint and file-listing helpers. We want one shared implementation so the copies cannot drift apart, and the results must not change.

Right now `read_summaries`, when given explicit filepaths, builds a `unique` vector by walking the input with a `std::set<std::string>` and keeping each path the first time it appears. Only then does it hand the list to `_chunk_filepaths` with `BATCH_SIZE`. Two other helpers do the same job with their own loops: `_dedupe_preserve_order` uses an `unordered_set` and `_unique_filepaths` uses a `std::set`. I'm adding `unique_in_order` to the pytext text utilities, whose behaviour matches Python's `list(dict.fromkeys(items))`. Each caller then becomes a single call.

The shared helper can track what it has seen with `std::string_view` into the input vector. That works because the input outlives the loop, and it avoids copying every string into the set. Here the result goes straight into `_chunk_filepaths`. After that I drop the `<set>` include and add `text.hpp`. A test should check first-occurrence order with repeats, an empty input, and that an empty string is kept once.